The check-command tests, and a couple of other tests, build their sample projects with a helper that turns a few description lines into a .vro file. We now also need a way to write a project from structured data (machines, states, transitions, declared names) for tests and benchmarks that run without a window, and that builder should be the one called ProyectoTexto. The line-description helper has to move under a different name so both can exist. The tests should keep producing exactly the same projects and expectations as before.

Today this test includes proyectotexto.h and calls ProyectoTexto::vro to turn a short description into file bytes. The caminos test calls ProyectoTexto::cargar and ProyectoTexto::escribir, and the conflict test calls ProyectoTexto::cargar, the same way. That header is being changed to declare a struct ProyectoTexto with nested Maquina, Estado and Transicion types, lists of events, actions, variables and constants, and an xml() method. A struct and a namespace cannot share a name, so the description helper needs a home of its own. I am giving it a separate header, proyectodescrito.h, under the name ProyectoDescrito with the same three functions. Every caller then changes only its include and its qualifier.

I considered folding the line parser into the new struct as a static factory. That would tie the quick text syntax to the structured builder, and callers that only want bytes or a loaded document would have to go through the struct. A plain rename keeps vro, escribir and cargar exactly as they are. There is one detail to keep in mind. The old vro defaults the project name to "prueba", while the struct defaults to "PRUEBA". The renamed helper should keep its own default, or the generated files could differ.

In this file the longer call and the reflowed QCOMPARE and QVERIFY2 only change how the lines wrap. The expected CSV rows, the exit code of 1 and the summary sentence stay byte for byte the same. Those existing assertions already pin down what matters: if the renamed helper still produces the same projects, the check run gives the same CSV and counts. The caminos and conflict tests need the same switch. Any other caller of the old namespace, including benchmarks, probably needs the same switch too and should be searched for.